Programmatic writes to face controls are wrapped in hand-rolled BlnInnerChange set/clear pairs, repeated in several setup files (power-on mode selection, the filter-wheel checkbox). Each copy can drift or forget to clear the flag. We want one shared, consistent way to update a control without its change handler reacting as if the user did it.

Right now selectMode validates IntPowerOnMode, then sets ctx.s.BlnInnerChange to kTrue, calls ctx.face.selectOption("OptOpenPos", mode), and resets it to kFalse. The filter-wheel file has its own setCheckInner helper doing the same dance around setCheckValue on "ChkOpenFilterWheel". Same pattern, two spellings, and probably more elsewhere that still need a look. I'll move this into a shared core/FaceWrites.h with selectQuietly and checkQuietly, then drop setCheckInner and call checkQuietly at both of its sites. setCheckDisarmed stays separate on purpose, because it clears BlnFilterChkArmed, a different flag with its own meaning.

The shared helper should restore the flag even if the face call throws. The inline version leaves BlnInnerChange at kTrue in that case, so an RAII guard is better than copying the pairs. The out_of_range check for modes other than 0 and 1 stays ahead of the write. A test should check that BlnInnerChange is kFalse after a normal call and also after a throwing face call, and that the option index and check value reach the face unchanged.